The look-ahead reads and transforms rows ahead of their turn. It decides what to keep, and counts it against its memory caps, using the size each source had when the run started. If a source grows or is replaced in the meantime, it can hold far more than the caps allow. It can also keep bytes that came from a different file than the one it sized. The look-ahead should keep a row only if the source, as it actually is when read, fits the caps. What is kept must come from that one file. A source that cannot be opened should be left for its own turn to report.

Today `work` adds the listed `job.bytes` to `bytesHeld_` before calling `prepare`. `prepare` refuses anything over `largestPrepared` by that same listed size, then runs `ApplyOperation` through a `CapturingFileSystem` that reads the source by path. Nothing checks the file as it really is. It may be larger now, or it may be a different file entirely, and if the operation opens the source more than once, the reads might not even hit the same file.

I want `prepare` to open the source itself through `files_.openSource` and take its `status()`, then size things by that. If opening throws or there is no status, nothing is kept and the row's own turn reports the failure, as any run would. A new `holdsAhead` takes the mutex and swaps the row's listed share of `bytesHeld_` for the opened size. It refuses if that size exceeds `largestPrepared`, or if other held bytes are positive and together with this size would exceed `limits_.bytes`. When other held bytes are zero, a single row up to `largestPrepared` still goes through. If it accepts, it updates both `bytesHeld_` and `job.bytes`. Keeping `job.bytes` in step matters because whatever later releases that row's bytes presumably subtracts `job.bytes`; that path still needs a look. The opened stream is then handed to `CapturingFileSystem`, which has to serve `openSource` and `readWholeFile` for that path from this one open file. Its inner `CapturedOutput` class goes away, and `openOutput` gets defined out of line.

Tests should cover a source that grows past the caps after listing and so is not prepared, one that shrinks and whose smaller size is then what `bytesHeld_` counts, and one deleted before preparation, whose error surfaces at its turn.